The generic form and picker of the reference tables can't express some firm screens. Fields can't be conditionally enterable. A row can't show a computed value. Rows for fields a particular table lacks can't be left out. The lookup list can't take extra per-call columns. Firms need all of these.

Today a FormItem carries a field, label, validation block and F1 action, but no block that decides whether the field may be entered. There is no way to display a computed value beside a label, and nothing says a row may be missing from a given table's structure. ref_gets passes an empty when-block to GETNEW. The picker builds its columns only from picker_columns or the first two table columns. The firm pages (bank accounts, observations, persons) need a pre-validation block, a display-only block, and rows that vanish when the table lacks a field, with the rows under them shifted up. Those pages also need the picker to append parameter or supplementary columns.

I add when, shows and optional to FormItem and a picker_more_columns hook on RefTable. Declaring these as data keeps simple tables on the generic path and avoids writing a full custom gets for each of them. Several optional items may share one row, so each dropped row must count only once. The window height must also shrink by the number of dropped rows. The picker width then has to be computed from the final FColumns array, because the hook can add columns after the declared ones. Tests should pin down the row shifting, the height, and the widened picker.